Importing recipes from other programs or saved web pages breaks down on real collections. Each chosen file is imported on its own, so recipes are not handled as one batch. There is no way to decide what happens when an imported recipe matches an own recipe that differs. A large import gives no sign of progress and cannot be stopped. The result comes back as one message box that can grow taller than the screen, so its OK button may be unreachable. The file-type filter also lacks Romanian diacritics. The import should scale to thousands of recipes and report clearly.

Today `COwnRecipesDlg::OnImport` runs a `QFileDialog` and, while that dialog object is still alive, loops over the selected files. For each one it calls `ImportRecipeFile` and appends `ImportReportText` to a single string, then shows that string with `ShowMessage`. Each file is read and stored separately, so the store never sees the whole import at once. Nothing asks the user about recipes that already exist. The UI thread is blocked for the whole run. The report can hold thousands of lines in a plain message box. The filter labels are also spelled without diacritics ("Retete", "fisierele").

The first thing I want is for the file dialog to be gone before anything is written. It watches the folder it showed, which is often the data folder, and would look at every file again for each recipe file written. So I scope the chooser in a block, copy `selectedFiles()` into a `QStringList`, and hand that to a separate `ImportFiles`. Splitting it out also lets a test drive the import without going through the chooser. While I'm there I write the filter labels with the proper ţ and ş escapes.

In `ImportFiles` I read every path first with `ReadRecipePath`, collecting all recipes into one vector and keeping a parallel vector of file labels. A file that fails to read contributes one "label: error" line and is skipped. Notes from reading are reported under their file. All the recipes then go through `PlanImport` as one batch, which is the point of reading everything first. I considered keeping the per-file call and adding a question inside it. That would ask once per file and could not see duplicates across files, so one plan is the better shape.

When `plan.differing` is positive, I ask with `AskQuestion` whether to update those recipes, and the answer goes into `ImportOptions::update`. Storing gets a window-modal `QProgressDialog` with an "Oprire" button and a 500 ms minimum duration, so small imports never flash it. The progress callback runs after each recipe. Calling `processEvents` for every one of thousands of recipes would be costly, so it redraws only when 50 ms have passed or the last recipe is done. It returns false once the dialog is cancelled, and that stops `StoreImportPlan`.

One edge needs a look before I rely on it. I pair `report.recipes[i]` with `labels[i]`, which assumes `StoreImportPlan` reports recipes in input order and never more of them than went in. A cancelled run probably reports fewer, which is fine for the index. A reordering or merging plan would break the pairing, so I will check how `PlanImport` and `StoreImportPlan` order things. If there are no lines at all, the import returns silently. Otherwise the summary from `ImportReportSummary` and the lines go into a scrollable report dialog that fits the screen. Afterwards `OnTimer` refreshes the list. The new per-recipe outcomes (Stored, Updated, Identical, Differs, Refused) are rendered by `ImportReportLine`, and those live in the exchange code.

The existing test for this window has to change. It should script the file dialog, then catch the report dialog through the modal runner and record its summary and list lines. The file should hold the same recipe twice, so the report shows one stored and one matched. The test should also assert that the report dialog is never wider or taller than the available screen geometry. Further tests could pin down the update question, which appears only when something differs, and a cancel through the dialog named `importProgress`.